Computer players play every chance card as soon as they can. A player that has just spent its cash on its first buildings can be dealt a card that makes it pay every other player more than it holds. Playing that card at once puts it in the red, and two midnights later it is out of the game. A computer player should hold such a card until it can afford it, the way a person keeps a card back. That needs a way to find out what a card would cost its holder before it is played, without moving any money.

Today the card code has one path, CarryOut on a CardPlay, and it always acts. Pay books money to the ledgers, the utility card turns off a utility's switch, and some cases set cardEffect or run TargetEffect. The AI hourly tick checks only the debt warning (with the player's cash against kCardCash and whether the card pays only its holder) and whether the card is keepable, so outside the debt warning a card that costs a lot goes out whatever the player's cash. I want to know a card's cost before it is played. I will add a dry-run flag to CardPlay rather than write a second table of costs, which could drift away from what the cards really do. In a dry run Pay adds up the negative amounts aimed at the card's own player and does nothing else. Every other side effect is guarded: the utility switch, cardEffect, TargetEffect, and the warning for unhandled card types. A public ChanceCardCharge wraps this and returns 0 for anything that is not a chance card.

On the AI side I will pull the "cash above floor" sum out of SpendableUnderDebtWarning so the card check can use it too. A card the player cannot keep then waits while its charge is more than that cash.

The card tests should check three things. Asking the charge leaves every player's money alone. The charge equals the player's own loss, and is 0 where the card pays. Asking about the waive card does not turn electricity off. A game test should deal the pay-everyone card (type 43) to a player short of cash, then check that the player stays in the game and only plays the card once its money is not negative.